The Linux build cannot play sounds or read the old Access tables. The core now needs both: the reservation queue and the hotkey/mouse input layer are coming in. Without them, the application has nothing real to hand those parts. The Linux entry point should supply working sound playback and Access table reading, and sound playback should still work in headless runs.

Today main builds a Platform from six ports: clock, shell, lock, screen, fonts and catalogue. Platform itself is gaining two more reference members, SoundPlayer& sound and AccessTableReader& access_tables. Without them, the aggregate initialiser in the composition root no longer matches, and nothing real backs those ports. The fix belongs here because main is where every real backend gets chosen. I'll construct a GStreamer-backed sound player and an mdb-based Access table reader next to the SQLite catalogue opener and pass them in order. The sound player takes the existing headless flag, so it probably avoids opening an audio sink when there's no display. That's worth checking in its constructor.

Both objects live on main's stack before Platform is built, so the references outlive Form1 and the loop. FakePlatform mirrors the same field order with fakes, so tests keep compiling. Tests should pin down that input hotkey registration and mouse handling reach these ports through the fakes.